When the class results folder (often a school share) stops answering, the teacher and pupils get no sign of it. Quitting the program may also be held up waiting on that folder. A notice that is not modal should appear while the folder does not answer, and go away when it answers again. Quitting should wait at most two seconds and still report any answers lost.

Right now `salir` closes the editors, calls `registro_->terminar()` and quits. The comment on that call says it reports answers that could not be written. The frame has no way to learn that the folder has gone quiet. Registro now sends the session through Envio and emits `avisoSinRespuesta` and `avisoRetirado`. `terminar` takes an `esperaMs` that defaults to no waiting, and answers the folder has not taken yet are kept in a folder of pending answers. `terminarAlSalir` gives the program's end a bounded wait of at most two seconds. So in `salir` I call `terminarAlSalir` instead of `terminar`, because the plain call would not wait for the folder at all.

For the notice, I put the wiring in a free helper in `ui/results/AvisoDeResultados.h`. I call `mostrarAvisosDeResultados(*registro_, this)` right after building `registro_`, so it is connected before any session starts. This keeps the display and withdrawal of the non-modal notice next to the other results UI, not in more frame slots. I still need to check that the helper handles being parented to the frame and outliving nothing. Tests should pin down three things: the notice appears on `avisoSinRespuesta` without blocking, it is withdrawn on `avisoRetirado`, and quitting with a folder that does not answer returns within about two seconds while still reporting the answers it could not write.